When a design's diameters contradict each other, for example a separator ID above its OD, the verdict is "does not apply" and the gas limit reads as not applying. That happens even though the model still works out the figures.

The calculator and the design sheet should show those figures, such as "Gas limit 242 bbl/day", so users can still see when the gas reaches the inlet. A value that is out of range should still show nothing.

Today every presentation path hides the figures whenever the verdict kind is DoesNotApply. That covers GasLimitSentence, the above-capacity notice, the sheet's verdict rows, the dip-tube-length warning and the chooser cells. It does not tell apart the two causes of that verdict. For an out-of-range value, the figures were never computed. For contradicting diameters (valuesContradict), the model ran and gasLimitRate, reachesInlet and secondsToInlet are all real. The test already checks that contradictingAbove gets a gasLimitRate of 242, yet the sentence would say it does not apply.

I'll give DesignVerdict a single predicate saying whether its figures were worked out, and use it at each place the verdict kind is checked now, instead of copying the two-part condition around. Some code branches on the verdict kind being Fails to decide whether gas reaches the inlet. That no longer holds for a DoesNotApply verdict that has figures, so those places should read reachesInlet. The tests should pin down a few things. The gas-limit sentence for the contradicting design should match the calculator's "Gas limit 242 bbl/day". The sheet should show the margin and time rows for inconsistent diameters. An out-of-range value should still give no notice.